The admin queue works only on a SQLite store. It creates its own table when it is built and takes commands under a SQLite-only transaction. The service should also run on PostgreSQL. Then several services may share one database, and each queued command must reach exactly one of them, never lost and never run twice.

Right now CAdminQueue keeps a CSqliteDb& taken from CStore::Database(). Its constructor runs a CREATE TABLE IF NOT EXISTS for admin_queue. Take() opens BEGIN IMMEDIATE, selects every row ordered by id, then deletes ids up to the last one read before it commits. All of that is SQLite: the schema text, the locking transaction, and the concrete connection type. CStore now owns an ISqlDb behind a unique_ptr, and Database() hands back that interface, so the header has to follow. I'll keep a CStore& and reach the connection through a small Db() helper, as the gift store does. LastError then comes from the store.

The table's creation probably moves into the store's schema upgrade, so the constructor does no work and its comment drops the claim about making the table. Take() becomes a single DELETE … RETURNING, which claims rows atomically on both backends without an explicit transaction. RETURNING does not promise any order, so I sort by id afterwards. Tests should check that commands come back oldest first, that a second Take() is empty, and that an Enqueue landing between two takes is neither lost nor duplicated.